When the browser is told to go to another fragment of the page it already shows, for example from c.html to c.html#part, the navigation never finishes. WebEngine scrolls within the page and does not start a real load, so the ready state stays at loading. Callers that wait for completion hang or give up, and even after that the document is withheld as stale. The wanted outcome: such an in-page move reports completion, shows the new address, and returns the current document.

Today Navigate sets m_readyState to 1 and clears m_loadStarted. Only LoadingChanged raises the state to 4, and only when m_loadStarted is set, meaning a real load began for this navigation. A jump to a fragment of the loaded page triggers no load, so nothing ever marks it done. Document() adds a second problem. It compares the page's timeOrigin with the midpoint of m_previousNavigatedAt and m_navigatedAt. The page was really loaded by the earlier Navigate, so its timeOrigin falls before the midpoint and the snapshot is dropped as a leftover page.

What I need is a record of the address of the last completed load, m_loadedUrl, set in LoadingChanged next to m_hasLoaded. In Navigate I store the target in m_fragmentTarget when it has a fragment and matches m_loadedUrl once both fragments are removed. Then I listen to QWebEnginePage::urlChanged. When the URL reaches that target and no load has started, I set the state to 4, update m_loadedUrl, and set m_movedInPage. Document() skips the stale-page check when m_movedInPage is set. I could instead guess from timing, but the page's own urlChanged signal is firmer. A fragment target to a different page still goes through the normal load path. The !m_loadStarted guard stops a real reload from being cut short. Each Navigate resets m_movedInPage so the next navigation is judged again.

The header needs the new members and a QUrl include. The test should load c.html, then c.html#part, and check three things: ready state 4, LocationURL equal to the fragment URL, and a non-null Document().